When a picture (or any other binary file) is given as a CFD surface file, the refusal says it "has no zone (no line holding "ZONE ")". That misleads the user, who is left looking for a missing zone line in a file that is not text at all. The message should say plainly that the file could not be read because it is not a text file. It should name the offending byte and its line, and hint that the file may be a picture or a binary file. The same wording should appear wherever a binary file is read as text. A real text file without zones should keep today's "no zone" message.

Today `listCfdSurfaceZones` treats a picture like any other file that lacks a "ZONE " line. The test loops over the picture and a small Nastran-like notes file and expects one identical "has no zone" message for both. The surface reading probably splits the bytes into lines without first checking that they are text. A picture whose second line holds 0x1A therefore just yields no zone. Other readers, such as adding to a bulk data file, already refuse binary files, but with their own wording. I want one shared text-file check and one message: "\"<path>\" is not a text file: line 2 holds the byte 0x1A, which no text holds (is it a picture or a binary file?)". The CFD reader should put "Cannot read the CFD surface file." and a newline in front of it. Giving each reader its own binary check would only bring back the drift in wording.

In the test, each file now carries the message it should get, rather than one shared string. Both cases must still return false, leave `titles` as "Upper skin" unchanged, and post exactly one message. The notes file keeps its "no zone" text, so zone detection still applies to real text. The Qt panel test expecting the no-zone message for the picture needs updating to the new wording. The bulk-data refusal strings need updating too.